Putting into a string-list line a piece taken from that same line, such as a suffix or middle slice, can give garbled text. The line is overwritten while it is still being copied. Put should give exactly the requested slice, whatever its source.

Put goes through AssignReusingStorage. That function resizes the target, which keeps its storage unless the storage is shared or too small, and then copies the text in with CopyShortText. If the source view points into the target's own buffer, the copy reads characters it has already overwritten. The test comment says the breakage comes from a shift "by less than a block of copying", so CopyShortText probably moves data in chunks. A resize that shrinks the string could also disturb the source. I check whether text.utf16() falls inside the target's own buffer, from its start up to its size. If it does, I assign a fresh copy from text.toString() and return.

A memmove-style copy would also work. But this case is rare, and CopyShortText's chunking is tuned for the common case, so I leave it alone and don't make it overlap-aware. The tests should pin down two cases: a suffix of the line starting at offset 3 of a 20-character string, and then a middle slice, mid(1, 6). Both results must be exact. The fuzzer that feeds the CSV writer could also hit this path, so it is worth running it there too.